When a merge inserts tips, the caller has no way to learn the keys of the tips that were just written. Without those keys, the new tips cannot be added to the search index. Inserting a tip should report the key it was given, so merged tips can be indexed right away.

Right now RowWriter::insertTip returns void. After the step it reads sqlite3_last_insert_rowid and uses that value only to throw a StoreError once it passes the qint32 maximum. So the key exists inside the function, and then it is thrown away. A caller that wants to feed the tip's subject, description and group into the search index has no key to use. Calling last_insert_rowid again from outside would tie callers to the connection's state, and doing the same overflow check there would repeat it. The simplest fix is to keep the rowid in a local, do the existing range check, and return it cast to qint32. I'll update the header declaration and its comment to match.

I also want to index a merge's tips in batches rather than opening one transaction per tip. So TipIndex::putTip should become a wrapper over a vector form. That vector form prepares its statements once and resets them inside the loop. It bumps the stamp only for rows that are new, and it returns early on an empty list. The merge caller that collects these keys still needs a look. Tests should check that the returned key matches the stored row, that the overflow still throws, and that batched re-puts do not double-count tip_count.